When the help file sits beside the program, choosing Help > Contents opens the help viewer, but the viewer then fails to find cleavo.hlp unless the program happens to be running from its own folder. Contents should open the help wherever the program was started from.

Today mnuContents_Click checks for cleavo.hlp in platform::programFolder(), and it finds it there. It then launches "winhelp cleavo.hlp" with no folder at all. startProgram passes a null current directory to CreateProcessA, so the viewer inherits our current folder. When that folder is anything other than the program folder, the bare file name resolves to the wrong place and the viewer complains that it cannot find cleavo.hlp. The existence check and the launch disagree about where the file is.

I could put the full path into the command line. But paths with spaces would then need quoting for winhelp, and the rest of the command line stays simple if the viewer just works in the program folder. So I give startProgram an optional working folder that defaults to empty, which keeps the current behaviour, and pass it through to CreateProcessA. Other callers of startProgram keep compiling and behave the same. I compute the folder once and reuse it for both the check and the launch. A test should place a placeholder cleavo.hlp beside the program and run Contents while our current folder is somewhere else. Because the placeholder is not a real help file, the viewer should open it and object to its contents, not report the file as missing. The test should read the viewer's message box, dismiss it, and check that the text names cleavo.hlp in that way.